A frame pulled through the C++ wrapper's Device tells us only what the driver's frame info holds: size, format, index and dimensions. It does not say when the frame reached the host, or how warm the sensor and illumination board were when it was taken. Without a host-side timestamp, frames cannot be lined up against other host data. Without temperatures, depth drift cannot be corrected or flagged. C++ users should be able to read both from each Frame they receive, in convenient units.

Today `Device` pulls a frame, checks that its size fits a raw frame of this sensor, trims the byte vector, and builds a `Frame` from the `vexel_frame_info` and the bytes. `Frame` keeps only those two things. The C layer now records a host wall-clock time and the header's sensor and illumination temperatures at each delivered frame. It exposes them through `vexel_cap_get_frame_meta`, kept apart from `vexel_frame_info` so callers that rely on that struct's layout are not affected. The wrapper just needs to ask for them right after the pull and carry them along.

I plan to add a second `Frame` constructor that also takes a `vexel_frame_meta`, and to keep the existing two-argument one. The member defaults to zero, so a frame built without metadata reports zeros, and the comment should say so. Next to the raw `meta()` accessor I'll add `host_time()`, which turns `host_time_ns` into a `system_clock::time_point`. The duration_cast is there because `system_clock::duration` may be coarser than nanoseconds. I'll also add `sensor_celsius()` and `illumination_celsius()`, which divide the tenths-of-a-degree values by 10.0. This needs `<chrono>`.

In the pull path I'll zero-initialise the meta, call `vexel_cap_get_frame_meta(live(), ...)` after the frame is in hand, and ignore its return. A 0 return leaves the struct zeroed, which reads as "unknown" and is no reason to throw. The Python binding does the same thing on its side. For tests, I'd want to check that a frame from a simulated camera with set temperatures reports them converted to Celsius, that its host time falls between clock readings taken around the pull, and that a `Frame` built from info and bytes alone reports zeros.